The window benchmark (slider step, zoom step and a literal per-pixel reference on a 6000x4000 photo) keeps its own private-access helper for the main window, separate from the one the window tests share. The two have already drifted: the benchmark's way of loading a photo only sets the image, while the tests' version clears undo history, crop and zoom as a real open does. The benchmark should drive the window through the same shared test helpers, so its numbers measure what users and the tests actually exercise, and it should stop breaking whenever the window's internals change.

Today the benchmark defines its own MainWindowTestAccess. Its load() assigns workingImage, calls applyAdjustments() and updateImageDisplay(), and nothing else. It also exposes the brightness, contrast and saturation sliders, the working image, and the private zoomIn()/zoomOut() slots. The shared test header defines a struct with the same name but different accessors: brightnessSlider(), contrastSlider(), saturationSlider() and workingImage(). Its load() is about to route through the window's new newDocument(), which clears both undo stacks, resets the crop and the scale factor, and then adjusts and displays. So the two copies disagree on what loading a document means, and every change to the window's private members has to be made twice.

The plan is to drop the local struct and include the shared header, which already pulls in mainwindow.h and imageview.h, so those direct includes can go too. The call sites move to the shared accessor names. For zooming, I could add zoom accessors to the shared struct. I would rather trigger the Edit menu's "Zoom In" and "Zoom Out" items through TestSupport::menuAction. That times the same path a user takes, and the benchmark no longer needs the private slots at all. The three zoom-in steps before the zoomed slider measurement use the same actions, so the 1.953125 factor in the comment still holds as long as each action is one zoom step.

There are a few things to watch. menuAction finds items by their menu and item texts, so the benchmark now depends on those labels being exactly "Edit" / "Zoom In" / "Zoom Out". I still need to check that menuAction fails loudly rather than handing back a null action if a label changes. The shared header includes QTest, QFileDialog and QMessageBox, so the benchmark target probably needs to link Qt Test. The build files still need a look. Because load() now resets the scale factor, the starting zoom before the measurements is explicitly 1.0 rather than inherited.

For checking, the benchmark should build against the shared header and run end to end, printing the same rows. The slider values it sets (20 contrast, -50 saturation, brightness alternating 10/11) stay as they are. The literal reference still compares with {10, 20, -50}, so the figures remain comparable with earlier runs.